The settings code spells the allowed values of its string fields ("jpeg", "keep", "420", "none", "lossless" and so on) as bare literals wherever it compares against them or fills them in. These include the default settings, the format rules table, output-format resolution and validation. A typo in any one copy compiles fine and quietly never matches, and nothing ties the copies to the JSON spelling. I want each value spelled once, used everywhere by name, and pinned by a test, so the JSON format and the code cannot drift apart. User-visible behaviour should stay the same.

Today this file writes the string values out by hand in three places. The default settings use "none" for Resize.Fit and "420" for the JPEG and AVIF subsample. The kFormats table names its five rows "jpeg", "png", "webp", "avif" and "jxl". Settings::OutputFormat checks Format against "keep" to decide whether to return the input format. The validation code repeats the same words, and so do the comments on the struct fields and the EncodeFormats array in the header. Apart from the test that the table follows EncodeFormats, none of these copies is checked against another. A slip such as "jpg" or "Keep" in one comparison would build and then simply never be true.

The fix is to name each value once in the settings header, next to the structs that hold them. Every site would then refer to the name. I want the names to be constexpr char arrays rather than std::string_view constants. A char array can initialise a std::string field in a designated initializer, and a const char* or string_view member of a table row, without any conversion. It can also sit in the std::array<std::string_view, 5> EncodeFormats and compare against a std::string with ==. A string_view constant would not convert implicitly into the std::string fields of Resize, JPEG and AVIF. An enum would be the stronger fix, but it would change the struct types, the JSON mapping and every caller, which is far more than this needs.

In this file the work is mechanical. baseSettings uses kNone and k420 twice. The five kFormats rows use kJpeg, kPng, kWebp, kAvif and kJxl. OutputFormat compares against kKeep. The DisplayName and Extension strings stay as literals, because they are display text and file suffixes, not values of a settings field. The comments above the table about per-format size limits are unaffected.

I need to watch that the table can still be constexpr. A constexpr row can point at an inline constexpr char array in a namespace, since it has static storage. I also need to check that the Name member's type accepts the array as is, which it probably does if it is a string_view or a const char*. The format names double as the input format names, and OutputFormat returns the input unchanged for keep. So kJpeg and the others must match whatever the decoder side reports. Their spelling is unchanged, so that still holds.

Other places have to follow. Validate in the settings source should use kKeep, kLossy, kLossless, kStrip, kICC, kAll, the Fit names, k444, k420 and the format names for its effort lookups. The chroma helper should compare against k444. The header comments should refer to the names instead of the quoted words. The error messages should keep their literal text, because users read them and they describe the JSON values. Callers elsewhere in the project that compare against these strings probably need the same treatment and still need a look.

A test should pin each name to its exact JSON spelling by pairing every constant with the literal it must equal. Then a later edit to a constant fails loudly instead of breaking parsing. The existing test that the table follows EncodeFormats, and that FindFormat("webp") gives "WebP", should keep passing unchanged. That confirms the table rows and the lookup by literal still agree.